Restoring from an archive trusts the entry sizes the archive declares. Those sizes come in as unsigned 64-bit values and are summed into a signed total with no check. A crafted archive can make that total wrap or go negative, or claim far more data than any real archive of its size could hold. The free-space check before unpacking is then meaningless. A restore pointed at something that is not a plain file, such as a named pipe, should also be refused at once rather than opened. Such archives should fail cleanly, before anything is written.

Today `unpack_archive` opens the path with `zip_open`, then walks every entry with `zip_stat_index`. It casts each `stat.size` straight to `qint64`, appends it to `declared` and adds it to `totalBytes`. That total feeds the `QStorageInfo` free-space check and the progress percentage. Nothing stops a size above the signed maximum from turning negative. Nothing stops the running sum from wrapping, and nothing relates the sum to how big the archive file actually is. A negative or wrapped total probably sails through the space check. After that, the only guard is the per-entry hold to its declared size, and that is only as good as the declared numbers.

I want the sizes collected as `quint64` exactly as libzip reports them and handed to one checking step that returns either a trustworthy `qint64` total or a reason. I am putting that step in its own function, `checked_unpack_total`, declared in the header, so it can be tested directly with made-up size lists. Building a zip with absurd headers would not be needed. Patching the cast in place inside the loop would be shorter, but it would leave the overflow logic untestable without crafted archives.

The bound is a ratio against the archive's byte size. Deflate cannot expand much beyond about a thousand to one, so I allow 1100 times the archive size plus 1 MiB of slack for entries that are empty or nearly so. To keep the multiplication from wrapping, I clamp the archive size into the range 0 to 2^50 first. 2^50 times 1100 stays below 2^61, so the limit fits in an unsigned 64-bit value. A negative size from `QFileInfo` clamps to zero and leaves just the slack. Any single size above the signed 64-bit maximum is refused as a negative size. The sum is checked as `size > limit || total > limit - size` before adding, so it never wraps either. The error text names the limit and the archive size.

Once the total is known good, I rebuild `declared` as `qint64` values. Each one fits because each is at most the checked total. As a second line, I stop the read loop when `doneBytes` exceeds `totalBytes`, closing the entry and reporting that there is more data than the archive declares. That also keeps the percentage from going past 100.

Separately, the path should be tested with `is_regular_file` from `input_file.h` before `zip_open`. Probably a FIFO or device would otherwise block or misbehave. The same check belongs wherever user-chosen files are read. The command-line restore and holiday-package import, the package loader and the address-book reader all need it, so they fail on a non-regular file instead of opening it.

Tests should pin down several things. A size just above the signed maximum is rejected. A list whose sum lands exactly on the limit is accepted, and one byte more is rejected. Two large sizes whose true sum would wrap are rejected rather than accepted as small. A negative archive size allows only the 1 MiB slack. Restoring from a named pipe should fail with an error and leave the user folder untouched, which the existing fault cases already compare byte for byte.